Form1's controls are built at their final sizes and fonts for the DPI at creation time. Layout and fonts are also worked out in other places, and a text field is found by looking up its control's name. The creation step should only make the windows, in tab order. Placement and fonts should come from the layout pass for the window's actual DPI. Fields should be reachable directly by their role.

Today the constructor sets scale_.layout from the creation DPI and calls createControls(dpi). That calls setFonts first, creates each control with scaled coordinates and sends it its font. It then also registers the screen-reader annotations. After that, layOut(GetDpiForWindow(window_)) places everything a second time. So sizing and font work happens twice, and it can happen at a DPI other than the one the window ends up with. Finding the first field goes through control(fieldControl(FieldRole::Variable1).name), a name lookup done at run time. I mean to make createControls take no DPI and create every control at zero size. layOut, with a makeFonts renamed from setFonts, will then own placement and fonts. The annotation work moves into its own describeForScreenReaders, called once the nullptr check on controls_ and announcement_ has passed. captionNeeds becomes measureCaptions, because it measures.

controls_ becomes a std::array sized by kForm1Controls, and a parallel fields_ array, sized by kFieldRoles, is filled when each TextField is created. field(role) reads it through fieldIndex with .at(). This keeps a bad index from going unnoticed. Because the arrays are value-initialised, a control that fails to create stays nullptr, and the existing find check still catches it. I still need to check that layOut really sends WM_SETFONT, and that nothing relied on scale_.layout being set before layOut. A test should create the form at a non-96 DPI and check the controls' rectangles and fonts. It should also check that field(FieldRole::Variable1) gets the first focus.